When a print job replays kept commands for a label object, every new value (such as an incrementing serial number) is still laid out fully just to confirm its layout shape. For barcodes and fixed-cell text whose layout depends only on where the value's digits are, this is wasted work on every label. A value that only swaps digits should reuse the kept shape without a new layout.

Today ReplayObject converts the value to bytes with WideToAnsiCString and then always calls ValueLayoutShape, comparing the result with the entry's shape. For a Code 128 barcode, PrintLayoutShape sizes the symbol from the bytes and measures the readable line through ReadableExtentOf every time. A serial number changes only its digits, so the shape is almost certainly the same, but we pay for the layout anyway. I want the barcode to report, right after PrintLayoutShape, whether that shape holds for every value with other ASCII digits in the same places (and bytes likewise). The replay entry can then keep that fact and skip the layout for such values.

I keep the claim narrow. It applies only to plain Code 128 with m_c128ean and m_check both zero, and only when EncoderTextIsWhole says the bytes are the whole value. If the object has its own text, the readable line also has to be measured by kept cells: m_keepLayouts must be on, m_labelMemo must be present, and the memo's cellsFont must match FillTextFont. This works because FormatHumanReadableInto moves characters by markers and a pattern and never by which digit they are, so its length alone gives the extent. If cells.ExtentOf returns no positive width, I answer false. Tests should check that a value differing only in digits reuses the shape, that a non-digit change, a length change or a check digit forces a layout, and that a font change makes the answer false.